The pacewick step counter can run headless in virtual time, run a scenario file, or show live in the terminal with --interactive. There is no way to watch and drive it from a browser, even though that is easier to share and to look at than a terminal view. Add a --web option that serves the running app on a page in the browser, in real time and honouring --speed like the interactive mode. Make it clear in the help text, and reject combining it with --scenario or --interactive, since those are different ways of running.

Today run_pacewick picks between three paths. If neither a scenario nor interactive mode is asked for, it runs the default headless walk. Otherwise it builds a sim::PacewickSession whose realtime flag is set only for --interactive, starts it, and then either runs the scenario file or hands the session to run_terminal. Settings carries a TerminalSettings and add_options wires the terminal options through add_terminal_options. There is no browser front end in this tool at all.

I want a third live mode that shows the same session on a web page. The least disruptive way is to treat it as a sibling of the terminal mode. I give Settings a WebSettings member, register it with an add_web_option helper next to add_terminal_options, and treat a set web.address as meaning --web was given. That way the session setup stays shared: sensor and speed both go through the same PacewickSessionOptions. I also make realtime true for web as well as interactive, since a page someone watches has to run at wall-clock pace scaled by --speed. The --speed help text then has to name both modes. I could write a separate branch just for the web mode, but that would duplicate the session construction and the trace handling. Extending the existing condition and choosing the runner at the end keeps one path.

The page probably needs to start fresh sessions with the same walk, so run_web_page gets the command's own options to replay. I pass replay_arguments the original args, listing --gait, --amplitude, --tilt, --offset, --seed and --trace as options to keep, plus --random-part as a second group. I still need to check exactly how replay_arguments treats that second group. Other flags such as --web itself or --speed should not be carried into the replay.

Edge cases: --web with --scenario would mean a headless run inside a live mode, and --web with --interactive would have two front ends competing for one session. So finish rejects both with a UsageError that tells the user to leave them out, placed after the existing scenario/interactive check. The ordering in the code's conditional matters too. The scenario branch comes first, then web, then terminal. The validation already rules out overlaps, so the ordering is only a safeguard. session.quit() still runs after whichever runner returns, so shutdown stays as it is. The about text should mention the new mode.

Tests should pin down three things. --web combined with --scenario or --interactive fails with the usage message. --speed is accepted with --web. Only the listed options, plus the --random-part group as replay_arguments handles it, are passed on for replay. The WebSettings option parsing itself belongs to the shared helper and probably has its own tests there.